The world-generation code, the landscape builder among it, takes the whole Game object and includes "app/game.h", even though it only needs the simulation state and its random draws. Map generation should depend only on the simulation object. That keeps it decoupled from the application layer.

BuildLandscape takes a Game&, pulls GameState from game.st() and switches on MapType. Case 1 calls DrawEuropeMap and then SetCoastCodes and SetEdgeCodes over a default MapArea. Cases 2 and 3 call BuildGeneratedMap, and anything else does nothing. Much of the map-generation family is declared on Game: PaintTile, TerrainGrowth, the capital placers, RiverFlow, FindRiverMouths and RoadWalk. So this file includes app/game.h. The only things it uses are st() and, in the neighbouring passes, Random(), and those now live on Sim.

I am not adding an adapter or keeping Game overloads, because the map_gen header already moves to Sim and a forward-declared Sim. A wrapper would only keep the old dependency alive. So I swap the include for app/sim.h, change the parameter to Sim& sim, and pass it on to DrawEuropeMap and BuildGeneratedMap. The switch logic stays exactly as it is.

The callers of BuildLandscape still need a look, to make sure they hand over a Sim. TerrainGrowth keeps a member still named game_ that is now a Sim&. That name is odd but harmless.

A test should check that each MapType gives the same terrain layer for a fixed seed as before.